Our GUI test suites each carry their own copy of the same fixture. Each one sets up a temporary working folder with the sample project and template, makes it current, and collects the messages a window shows. Keeping these copies in step is error-prone. I want one shared fixture for all of them, so each suite states only what is unique to it.

Right now MainFiles is a gtest fixture with everything written out inline. It has a QTemporaryDir and saves the previous current path. SetUp copies default.qor and default.bin from VEM_DATA_DIR into the folder and makes that folder current, and TearDown restores the previous path. Its watch sets the presenter's sink so every MessagePresenter::Shown lands in `shown`. DeviceEndToEnd repeats all of this almost word for word, and apart from lacking MainFiles' chooseInNextDialog shim, the only real difference is that it builds windows on qorsim's port. The duplication is the whole problem here. Nothing in the behaviour is wrong.

I'll move the folder, the path restore and the message collection into a shared SampleFolder in the test helper header. That header then needs gtest, QDir, QFile, QTemporaryDir and MessagePresenter. Its watch will take a MessagePresenter& rather than a TForm1. That way DeviceEndToEnd can hook up a window it creates itself, and MainFiles keeps a thin watch(TForm1&) wrapper so its existing calls stay unchanged. The chooseInNextDialog shim stays as it is. The tests should behave exactly as before: they run in a fresh folder holding both sample files, the original working directory comes back afterwards, and `shown` collects every message.